Setting a receiver's active scan and search banks is fire-and-forget, and so is deleting a bank's channels. Nothing checks whether the receiver accepted each command. A lost or refused command goes unnoticed. The saved snapshot then marks channels as empty that may still hold data. Each of these commands should be confirmed and retried, and any that still fail should be reported by name. Only channels actually deleted should be counted and recorded as empty.

Today sendActiveBanks calls t.send for cmdSetScanBanks and cmdSetSearchBanks and never reads a reply. runDeleteBank pauses 200 ms and sends cmdDeleteChannel for each channel. It then calls snap.setImage(ch, "E") and bumps channelsDone no matter what happened. A dropped "OK" therefore leaves the snapshot and the result count claiming work that never reached the receiver. Related code is already moving settings onto t.exchange, which takes the reply, retries, and names what failed. So I'll use exchange here too rather than add my own awaitReply loop.

For the bank sets I discard the reply and pass t.linkDelay() as the wait. For deletion the 200 ms becomes the exchange wait, so the pacing stays about the same. The snapshot update and the channelsDone count then happen only when the returned reply is non-empty. An empty reply means the delete did not come across, and exchange probably reports it itself. A failed channel is left unmarked and uncounted, and the loop moves on to the next one. A test should simulate a channel that never answers. It should check that the channel is not set to "E", that channelsDone is one short of channelsPlanned, and that the failure is reported. It should also check that an unanswered bank-set command is retried.